The transfer core decides on its own how a run ended. Its rules fold write faults, interrupts, cut-backs, an unopenable destination and a failed close into a single verdict, and they are spread over `finish` and `after_close`. That makes the outcome hard to follow and hard to test. Short records also cost a call or two each on the way out, which slows the common case of many small fixed-length frames. I want the transfer to report plainly what happened during a run and leave the verdict to its callers. I also want runs of short records to go out in bulk without changing a single output byte.

Today `Transfer::finish` returns an `Ending`. It gets there by weighing `output_.fault()` (all, failed, gave_up), `interrupted()`, the result of `cut_back()` and `unopenable()` in a fixed order. `after_close` then folds a failed close into the same value. `stop_for_fault` already picks between interrupted and write_failed by the kind of fault, so the same judgment is made in three places. Read results arrive as an `int64` with `ReadFailed`, `ReadInterrupted` and `ReadTimedOut` sentinels. Waiting goes through a `BeforeWait` struct that holds a function pointer and a `void*`. The reader calls `pack` or `hold` for each record according to `PackedRecordLimit`, and then calls `mark_whole` for each record as well.

I want the transfer to record facts and stop there. Reading becomes its own small enum: to_the_end, stopped, interrupted, failed. `stop_for_fault` just says stopped, because the kind of fault travels separately. `finish` returns a facts struct holding how reading went, how the cut went, what the output fault was, and whether the destination was unopenable. The verdict moves out, probably into the new ending header, where it can be tested as a plain function of those facts. `after_close` goes too. Its callers need a look, since they must now build the ending from the facts plus the close result.

One cut rule I must keep straight is when the destination keeps everything. That happens only when there is no output, or when the run wrote out completely and no interrupt had come. Otherwise `cut_back()` runs. Where it fails, the cut is recorded as interrupted if an interrupt has come and as failed if not. This matches the old behaviour, in which a failed `write_out` changed the ending away from completed and so led to a cut.

Reads move to the shared `Io`/`IoResult` pair. The separate wait flag disappears: a `wait_ms` of 0 means do not wait. Otherwise the progress's `before_wait()` decides, or `Forever` applies when there is no progress. The loop still repeats on timed_out and still checks for an interrupt before each read. An end result now stops with to_the_end, and this replaces `ended_`. The patience for slow readers comes in through the constructor and is passed to `output_.start`.

For speed, the reader hands over a `Records` batch: count records of one length, each a fixed stride apart, framed or bare. The choice between packing and holding is made once per batch, using the whole frame size against `PackedFrameLimit` or the bare length against `PackedRecordLimit`. Packing copies as many records as fit into `PackSize` with fixed-size moves. The prefix goes as `PrefixMove` bytes and a short record as `Slack` bytes, so the compiler can emit plain stores. That only holds up if the prefix buffer really has `PrefixMove` bytes. It also needs slack past the end of the source block and past the pack buffer, and I need to check both. Each batch enters the ledger through `enter_whole(frame, batch)`, which writes held data out when the ledger is full. Bare records of length zero make the frame zero, so every record fits in one batch. Long records fall back to holding the prefix, record and CR LF as separate pieces. Records that come in parts use `put_part` and then `end_parts`.

Tests should compare packed and held output byte for byte at lengths around `Slack` and both pack limits, with and without a prefix, and with zero-length records. They should also cover batches that overflow the ledger, and the facts reported for an interrupt that arrives while the trailer is being written, for a failed write, and for a failed cut.